The calculation tests, the table-file tests, the picture tests and the benchmark each build their own "typical" L-39 flight, and several tests keep their own maps from field names to input boxes and to field ids. The copies have already drifted apart. I want one described flight that every test changes in a short, readable way. I also want the calculation's explanation to say which in-cloud key it used and how: the cloud top for the L-39, the thickness for other types. Finally, the flight case should be a typed value that the picture can query, with tests pinning all of this.

Right now this file defines TypicalFlight(): an L-39 by day, one hour, 10 tenths at 200..1000 m, 3 km visibility, flight height 3000 m. The table-file test has its own CloudFlight with the same fields typed out again. The benchmark assembles flights field by field with branches per case, and the picture test passes clouds, base, visibility, height and hood as separate columns. Three tests here also keep a QHash from a name such as "txtBal" or "Bal" to a QString* in the input, and two of them a second hash from the name to a Field. Those maps don't match: one lacks txtVidSm, another lacks cboTyp. I plan to move the flight into a shared test header as L39Flight(). Next to it go a name-to-Field lookup, a Field-to-box lookup, and a Changed(flight, "Typ=Су-24 Hn=600 Hv=") helper, so a data row states only how it differs from the standard flight.

I'm choosing a single name-to-Field lookup over a shared copy of the existing hashes because the tests compare w.field against the Field anyway. With one lookup, the box a test writes into and the field a warning reports come from the same place. The inputChanges test keeps its own small hash for the TPod, TObl and TShtorka lookups, since those belong to FakeTables and not to the input. When a name is unknown, the box lookup returns null, and QVERIFY2 reports that name instead of crashing.

cloudTopAndHObl is where the behaviour matters. An empty top, or one that rounds to 0 (the Su-24 "-0.4" row), becomes 12000 m. The in-cloud key is the top for the L-39 and top minus base for the others. I want the test to run the two steps separately. After ReadFlightRecord, HObl must still be 0, so that only the profile sets the key. After SelectProfile, s.profile must be present and its Entry() must equal the chosen type, which the picture later relies on. The explanation must then contain exactly one line containing "Таблица в облаках — ", and that line must contain the expected words. It says "по верхней границе облаков" for the L-39 and "по толщине облаков" otherwise, with the arithmetic written out and, for an empty top, the note that 12000 m was taken.

The edge cases are the ones where the wording could mislead. With a base of 0, as on the MiG-31 with top 5000, thickness equals the top, yet the line must still say thickness. A top below the base, as on the Su-27, gives −300, and the text says so. I'm also adding a base below the ground: a MiG-29 with Hn=-300 must read "2300 − (-300) = 2600 м.", with the negative in parentheses. The table-file test gets matching rows against real tables, including bases of 0.

The case id is a string, caseId, compared against "3c" and similar. I'm replacing it with a FlightCase value and giving that value the queries the picture needs: CaseText, CaseWords, GroupOf, UsesHood and BelowMinima. In the classification test, each of them must agree with what Classify actually did. UsesHood must hold exactly when the hood lookup was called. BelowMinima must hold exactly when the path says "ниже минимума" or "не больше минимума". GroupOf must equal the leading digit of the id, and CaseWords must begin "Случай <id>: ". The direct comparisons become FlightCase::Case3c and FlightCase::Case3f.

Every place that reads caseId has to follow: this file, the table-file test, and probably the picture code itself, which still needs a look. The table-file test also needs a longer run limit under the sanitizers, because the largest tables make `tables check` slow there.